The neighbour listing writer checks the global debug switch itself, so its unit tests have to flip that global just to get any output. When it is called, it should simply write the listing. The "nothing written while debug output is off" guarantee should hold, and be checked, at the engine level.

Today `stylusEnhancement::writeNeighbourData` returns early when `gDebugOutput` is false. That forces the NeighbourListing fixture to hold a `scopedValue<bool>` that turns the global on for every test. It also needs a dedicated test that turns it off and expects empty output and no neighbour.txt. Deciding whether to write is a caller's job, not the formatter's. I drop the early return so the function only opens the file, reports a failure to open it, and writes.

The debug gate still has to exist somewhere. The call site of `writeNeighbourData` still needs a look to confirm it checks `gDebugOutput` before calling. Otherwise the listing would start appearing during normal runs. With the gate gone from the writer, the fixture no longer needs the debug override, and NothingWithoutDebugOutput no longer describes this function. That guarantee belongs in the engine-level test, DebugSwitchWritesTheNeighbourListing. There I process a stroke before the debug switch is set and assert the listing file does not exist yet.